The fake dialog service in our tests always answers OK/Cancel questions at once, so tests cannot check what the code does while such a question is still open. We want tests to be able to hold a question open and answer it later, so they can cover re-entrancy and state during the wait.

Right now askOkCancel in the fake records the prompt in shown and then calls onResult at once, using the front of okCancelAnswers, or true when that queue is empty. Because of that, the real asynchronous flow, where the user might act while the dialog is up, can never be exercised. I want a switch that keeps the callback instead of calling it. With holdOkCancel set, the prompt is still recorded in shown and the callback is moved into pendingOkCancel, so the test can call it with true or false whenever it likes. This is opt-in and defaults to false, so existing tests behave exactly as before.

I am not turning okCancelAnswers into a queue of deferred answers. One held callback is simpler and is enough for tests that open one dialog at a time. A second question while holding would overwrite the first, so a test that needs two must answer the first before the second is asked. Tests should check that nothing happens until pendingOkCancel is invoked, and that after it is called the follow-up behaves correctly for both OK and Cancel.